Error state in the compiler is spread loosely across TCompileImpl. There are two bare integer fields for the code and the offset, plus a SetError member that keeps the first error recorded. Every stage reads and writes these directly. This covers the rewriting stages (integral expansion, IF expansion, argument-list rewriting), the tokenizer, code emission and the object reset. I want this state held in one self-contained record that owns the code, the offset, the first-error rule and resetting. Behaviour should not change: the same errors, reported at the same points.

Right now TCompileImpl holds ErrorCode and ErrorOffset as plain int32_t fields. SetError(Code, Offset = -1), declared under the errors section, records an error only when none is stored yet. In this file, ExpandIntegrals, ExpandIf and RewriteArgumentLists each start by checking ErrorCode != 0 and, if set, copy Input to Output and return. On a malformed call each one records IntegralFormat, IfFormat or FunctionFormat (through the Fail lambda in the argument-list case) and then passes the input through. ResetState clears the two fields by hand. The bookkeeping is part of the compiler class even though it has nothing to do with compiling.

I'm moving it into a TErrorRecord, held as the member Errors and included from object/error_record.h. It exposes Code, Set and Clear. I keep Code as a public field instead of hiding it behind a getter because the call sites are many and mechanical. SetText also writes Errors.Code = 0 directly after a failed ParseParameterList, so a plain field keeps those edits one-for-one. The early-return checks here become Errors.Code != 0, and the SetError calls become Errors.Set with the same enum values. I need to confirm that Set keeps the first-error-wins rule and the default offset of -1. I also need to confirm that Clear resets the offset to -1, as ResetState did. Otherwise the reported offsets would drift.

The same rename has to happen everywhere else: the tokenizer, code emission, template emission, integration head and tail, Compile, and the header comment on NormaliseText. Callers that wrap the call in "if (Errors.Code == 0)" become redundant if Set already guards, but they are harmless, so I'll leave them. Tests should check three things. Malformed IF, integral and function syntax still report the same codes. A second error never overwrites the first. After a failure, a fresh SetText clears the code and sets the offset back to -1.